The CSV field quoting used by the score and export commands lives in the answer-sheet engine, although it has nothing to do with scoring. The score command's CSV output should use one shared, general helper for quoting text fields. The output must stay exactly the same.

Today the score command builds each row by quoting the sheet label with engine::csvField. That function sits in the answer-sheet engine, next to a private startsLikeFormula check. It quotes a field when it holds the separator, a quote, a CR or LF, or leading or trailing spaces. It also puts an apostrophe in front of text that starts with '=', '+', '-', '@', a tab or a CR. The export command calls the same function with ';' as the separator, so it has to pull in the engine header only for this. I'm moving the function into base as base::csvField, with the same default separator, and switching both callers to it. I'm not adding a copy in each command, because the formula rule would then drift between them.

The score command needs a base/csv.h include. The export command can drop its engine/answer_sheet.h include if nothing else there uses it. The CsvQuoting and formula tests move along with the function. They should still check that only the first character makes a formula (so "a=b" stays unquoted), that inner quotes are doubled, and that a ',' inside "a,b" needs no quotes when the separator is ';'.